The section-header code in the RS data file writer and reader packs and unpacks its 36-byte header by hand. It uses raw pointer offsets for the two GUIDs and hand-rolled shifts for the 32-bit little-endian length. The GUID helpers take bare pointers and assume 16 bytes are there. The wanted outcome is that header encoding and decoding go through bounds-aware byte access, the same way the header, codec and disk-signature code now do. Nothing may read or write past a buffer, and the bytes on disk must stay exactly as they are.

Today WriteSectionHeader fills a kSectionHeaderSize array. It writes the marker GUID at offset 0, the section GUID at 16, and the length little-endian at 32, using a shift loop. BeginSection reads the same layout back while it walks the file. It decodes the marker with DecodeRSGuid(bytes), assembles the length from bytes[32..35] by shifting, and compares DecodeRSGuid(bytes + 16) against the wanted guid. All of this relies on pointer arithmetic and on the callee trusting that 16 bytes follow.

The GUID helpers are moving to spans. EncodeRSGuid writes nothing into fewer than 16 bytes, and DecodeRSGuid returns a zero GUID when it is given fewer. So in this file I pass explicit 16-byte slices: first(16) and subspan(16, 16) on the write side, and a ByteReader's span(0, 16) and span(16, 16) on the read side. The length goes through u32le at offset 32. I prefer the shared ByteReader and ByteWriter over keeping local shift code, because the other call sites now use them and the bounds checks live in one place. In BeginSection I build the reader from bytes and kSectionHeaderSize, and only after a full-length read has succeeded. The marker check, the loop condition and the guid comparison keep their meaning.

The byte layout must not change, so existing files stay readable. The existing tests build section headers by hand with EncodeRSGuid and PutU32 and then check that BeginSection finds them. That covers round-tripping, including the 64-bit offset case with a 0xFFFFFF00 length. A test should also pin down that a short span makes EncodeRSGuid write nothing and DecodeRSGuid return the zero GUID, which never matches a real section.